After seeking a playing track, the reported playback position can briefly jump back to where it was before the seek. The audio thread has not yet published a reading that reflects the jump. The position shown right after a seek should be the new target, never the old spot.

Right now currentFrames reads the audible snapshot from the audio thread through readAudible. If the player is playing and the snapshot is valid, it uses heard.frame, extrapolated by rate when the backend is real-time and the rate is positive. The snapshot carries no record of which command was in effect when it was made. So a reading taken just before a seek command is applied looks valid and reports the pre-seek frame. My plan is to have publishAudible stamp each reading with the current ackSeq, inside the same seqlock write as frame and rate. readAudible copies that stamp before the acquire fence and the recheck, so it stays consistent with the other fields.

On the UI side, currentFrames compares heard.ack against pl.posSeq and returns pl.posTarget while the reading is older. Doing the comparison as a signed difference keeps it correct across uint32_t wraparound. I should confirm that ackSeq is bumped only after the jump is applied, and that posSeq/posTarget are set together. A test should seek during playback and check that no reported position falls back to the old frame.